The shortcut rename dialog, like the program's other dialogs, does not open on the monitor where the user is working. On multi-monitor setups it can open on another screen, out of sight. It should open centred on the monitor that holds the mouse pointer.

Today ShortcutRenameProc handles WM_INITDIALOG by calling OnInitDialog and returning TRUE so focus lands on the new-name edit. Nothing there sets the window position, so the dialog takes whatever position the template and the system give it. Those ignore which monitor the user clicked the tray icon on. The same need applies to the About, new-link and Options dialogs, so I want one shared placement helper in the ui/placement header, called from each dialog's WM_INITDIALOG. I do not want to position each dialog by hand.

I call it after OnInitDialog, so any sizing or filling of the controls happens first. I still return TRUE so focus is unchanged. The helper should clamp the dialog to the work area so it never lands under the taskbar. It also needs an edge case: if the pointer's monitor cannot be found, fall back to the nearest one. A test should pin down that the dialog opens inside the work area of the pointer's monitor.